Sorting or reordering rows in the by-class report gets slow on large classes. Every cell-mark lookup scans the whole mark list, and row swaps do such lookups for every column of both rows. Lookups should take constant time while behaving as before: each cell's mark is still found, it moves with its row when rows are swapped, and an absent cell yields no mark.

Right now FindCellMark walks CellMarks and compares each mark's Col and Row. SwapRows calls it twice per column on every swap, so a sort over many rows pays for a full scan each time. The marks are probably created row by row, kColumns to a row, in the same order as the grid; I still need to check that FillClassReport, and anything else that appends to CellMarks, keeps to that order. If it does, a mark's position in the vector is row times kColumns plus col, and the lookup becomes index arithmetic. The lookup returns nullptr for a negative or too-large col, a negative row, or an index past the end. I prefer this to a map keyed on (col,row), which would be a second structure to keep in sync when the layout already gives the position.

That only holds if the vector order follows the rows. So SwapRows must swap the two unique_ptr slots, not just update Row on each mark. It does that when both marks exist, and I have to check that this always holds for rows inside the mark range. A test should do several swaps and then confirm that FindCellMark(c,r) returns a mark whose Col is c and Row is r, and that the mark came along with its cell text. It should also confirm that out-of-range coordinates give nullptr, and that ClearReport leaves lookups empty.